Session files and the render hand-off file have a fixed, headerless layout with no room for any setting beyond the ones it already holds. Any new setting would change the layout and confuse older readers, and settings written by a newer build are lost when an older session is opened and saved again. I want sessions able to carry extra named settings. Existing files must still read exactly as before, sessions without extra settings must save byte for byte as today, and settings the program does not use must survive a load and save. Loading a session, resetting to defaults and starting a new session should fill in settings the same way each time.

Today the header describes a record with no header or version: five floats, the box style, seven CR LF texts and nine render numbers, in a fixed order. Decoding never fails, and anything missing at the end reads as zeros and empty texts. `captureSessionRecord` builds a record from the engine and `AppState`, and `newSessionRecord` gives the defaults. No function declared here goes the other way, from a record into `AppState`. Loading a session, pressing Defaults and starting a new session each have to copy fields into state on their own. Those copies probably drift, for instance in how an out-of-range style or a bad light range is handled.

The layout cannot simply grow. Appending more numeric fields would work with the "missing reads as zero" rule, but every new setting would need a fixed slot forever, and nothing would tell a real value from a damaged tail. Putting a version header at the front would break every existing file and every reader of the fixed layout. So I want one optional block after the last fixed field. It holds an 8-byte marker, a version (int32, 1), a length, the text of "name=value" lines ended by LF, and a CRC-32. A reader of the fixed layout stops before the block. A record with no entries writes no block, so `kEmptySessionRecordSize` stays 78 and existing sessions are reproduced byte for byte.

The entries live in a small `SessionEntries` class on `SessionRecord`, so record equality still compares everything. Order follows reading or first set, and `set` replaces a value in place. Names are restricted to lower-case ASCII letters, digits, '.', '_' and '-', 1 to 64 characters, and `set` refuses anything else without changing state. That keeps '=' and line ends out of names. Values can be any text, so backslash, LF and CR are escaped as "\\\\", "\\n" and "\\r". If the marker, version, length, checksum or any line is wrong, the whole block is ignored, never partly applied, and the fixed record before it still reads as usual. That matches the "decoding never fails" promise.

For the other direction I'm adding `applySessionRecord`, with a `RecordPart` argument. `Settings` covers output path and size, filter, anti-aliasing, shadows, background, light angle and range, ambient and texture optimisation. `SettingsButOptimize` is the same minus optimisation, which is what Defaults resets. `Session` adds box style, cover paths and the trailing entries. The function only touches `AppState`, never the engine. A style outside 1..20 leaves `CurrentStyle` alone, and a non-finite light range falls back to the default range. Cover paths are copied as they stand, because finding the files belongs to the shot module. With `Session`, the record's entries are kept in state, and `captureSessionRecord` writes back the ones the program does not use. That is how unknown settings survive a round trip. `newSessionRecord` becomes the single source of defaults.

Other pieces move too. I'm putting the hand-off file name, `kHandOffFileName`, here next to the layout it uses. The shared UI helpers gain `showStyleControls` and named control ids. Callers that today copy record fields into state by hand still need a look, so they can switch to the new function and then refresh the controls.

Tests should pin down several things. A record with entries must round-trip exactly, including values containing backslashes, LF and CR. A record without entries must encode to exactly the fixed bytes. A block with a bad checksum, version, length or malformed line must be dropped while the fixed fields still decode. Invalid names must be refused. `applySessionRecord` must honour each `RecordPart`, keep the style for out-of-range values, and use the default range for NaN or infinity.